When `vemlo-cli mkdir` is run without `-p` and a parent folder in the path does not exist, the command fails with only the lookup error. Users are left guessing how to proceed. The failure should also tell them they can make the missing folders too with `vemlo-cli mkdir -p <path>`. The hint should be in English or Spanish to match the interface.

Right now `crear`, when `datos.padres` is false, calls `rutasDe(contexto).padreYNombre(datos.ruta)` directly. If the parent is missing, that lookup throws an `ErrorOrden`, and the message goes to the user unchanged. It reports that something was not found but never points to the `-p` option, which is exactly what the user needs in that case. I want to catch that `ErrorOrden` just around the parent lookup and rethrow a new `ErrorOrden`. The new message keeps the original `what()` text and appends a `tr` sentence in both languages, ending with the literal ruta, so the command can be copied. I am putting this in a small helper next to `crear` rather than changing `padreYNombre` itself. That function is probably shared by other commands where a `mkdir -p` hint would make no sense.

The catch covers only the lookup. Errors from `api.crearCarpeta` should pass through untouched, and the `padres` branch stays as it is. A test should pin down that mkdir without `-p` on a missing parent produces a failure containing both the original text and the hint with the exact path. It should also check the hint text in both languages.